The installed-programs tests fail under i386 emulation (qemu-user), because there Wine cannot read another process's command line. The tests should still check that the right installed program was started. They should check its arguments only where command lines can actually be read.

Today the tests learn which program a started process runs only from its command line, through WaitForCommandLine followed by ProgramOf and ArgumentsOf. The command line lives in the other process's memory. Under qemu-user i386 emulation Wine cannot read that memory, so the command line comes back empty and every comparison fails, even though the right program started. I want a second source for the program's identity that does not depend on memory reads. QueryFullProcessImageNameW on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION asks the system for the image path, and it probably still works under emulation.

I can't detect the emulated case by probing the command line, because an empty result also just means the process has not set it up yet. So I'll key it off the QB_I386_EMULATION environment variable being "inside". The helper returns an empty string when the process can't be opened or queried. That empty string then fails SamePath visibly instead of crashing the test. Each test will check the program through the image path always, and the arguments only when command lines are readable. The header needs declarations for both helpers. The detector test can use the image path alone.